The platform tests check the program folder, today's date and reading and writing under non-ASCII paths, and nothing else. The file primitives that keep an archive whole are untested. Creating a file only if none exists (and never through a symbolic link), renaming a fresh file over an existing one, and holding an exclusive lock against a second process can all break silently, on Windows or under Wine as much as on POSIX. I want the test program to pin down each of these behaviours, including a real second process that tries the lock.

Today `main` builds a fresh folder and runs three checks. One checks the program folder from `argv[0]`, one checks today's date, and one does a read and write round trip under non-ASCII paths with `readFile` and `replaceFile`. Then it removes the folder. The `platform::File` operations the archive code relies on have no coverage here: `createNew`, `renameOver` and `openForAppend` with `lockExclusive`. If one of them misbehaves on one platform, nothing in this program would notice.

For `createNew`, the test should show three things. It makes a file that can be written, flushed and closed. A second call on the same path returns a file that is not open. A symbolic link is refused, and the link's target is never created. Making a symlink can fail on Windows without privileges, so I only make those two link assertions when `fs::create_symlink` reports no error. Otherwise the test would fail on machines where the feature itself works. For `renameOver`, I write an old file with `replaceFile`, write a new one through `createNew`, rename it over the old one, and check that the target holds the new bytes and the source is gone.

The lock is the harder case. A lock taken twice inside one process proves nothing, because POSIX record locks are per process and the second call would simply succeed. So the test has to start a second process. The simplest child is this same test binary, given a hidden argument. When `main` sees `--prova-blocco` and a path, it opens the file for append, tries `lockExclusive` once with a zero timeout, and exits 0 only if the lock was taken. The child must not wait for the lock. A waiting lock under Wine would not show a difference between held and free, so a single immediate try is what tells the two cases apart.

The parent opens the file, checks that it was created and that its own zero-timeout lock succeeds, then runs the child through `std::system`. The child must exit non-zero while the parent holds the lock. After `holder.close()` the child must exit 0. I build the executable path from `platform::programFolder(argv0)` plus the file name of `argv0`, so the call does not depend on the working directory. I convert both paths with `utf8FromPath` and quote them. On Windows, cmd.exe strips the outer pair of quotes when a command begins with one, so there the whole command needs an extra pair around it.

In the same dispatch I add a second child mode, `--tieni-aperto`, which takes a path and a number of seconds. It opens the file for reading the way an editor or Pregeo might hold a booklet, prints "aperto" or "non aperto", flushes stdout, sleeps, and exits 0 only if the open succeeded. Nothing in this program calls it yet. It is probably meant for a test elsewhere that needs a file held open by an outside program, and whoever drives it reads the flushed line to know when to go on. Both child modes have to be checked before `freshFolder()` runs, so a child never creates or deletes the parent's folder.

The headers follow from this: `<cstdlib>` for `std::system` and `std::atoi`, `<fstream>`, `<string_view>` for comparing arguments, and `<thread>` for the sleep. The new checks run after the existing three and before the folder is removed. The implementations of `createNew`, `renameOver` and `lockExclusive` still need a look, to confirm they refuse symlinks and that the zero-timeout lock returns `LockResult::Locked` only on an immediate success.